Finding a guest by part of their name, e-mail or phone is slow on large hotels. Every search, and every keystroke of the name completion, folds the case and accents of every live guest to look for the text, so a hotel with tens of thousands of guests waits on a full scan each time. Searches of name, e-mail and phone should read only the guests that can match, on both the database file and the server. They must still find exactly what the case- and accent-insensitive matching finds today, including for short texts and texts holding '%', '_' or quotes.

Today SearchGuests builds "Select * From Guest Where IsDelete = 0" and adds one TextFolding::ContainsClause per non-empty trimmed field: Name, Email, and Phone1 or Phone2 for the phone. CompleteGuests does the same on Name with a limit of eight times the shown count. Nothing narrows the rows before the folding runs, so every query folds each live guest. The schema is moving to version 7, which adds trigram indexes: on the file, a GuestSearchRow key table and one fts5 trigram table per search field (GuestSearchName, GuestSearchEmail, GuestSearchPhone); on the server, pg_trgm gin indexes on FoldSearch of each column with Collate "C", limited to rows where IsDelete = 0. The store has to use them.

The two engines need different statements, so I plan to put the conditions in a small filter class local to this file. SearchGuests and CompleteGuests would both add their fields to it and take its statement and parameters, instead of each assembling SQL. For each text I trim it, build the search parameter, fold it for case and accents, and mark it indexable only if the folded text has at least three code points. A shorter text holds no trigram, so it keeps the plain folding scan. On the file, indexed conditions join through the first one's fts table to GuestSearchRow and then Guest. The first table leads so that a limited completion read can stop early. Any further indexed tables restrict r.SearchID with an In subquery. The fts trigram tables are case sensitive over the folded forms, so a match only narrows the rows and the ContainsClause on the g. columns still decides. On the server, an indexed condition has to repeat the index expression exactly, FoldSearch(column) Collate "C" Like a pattern, or the planner will not use the gin index. The pattern escapes backslash, '%' and '_' so that those characters in the text are matched literally.

Parameter order has to follow the placeholders. The fts Match phrases come first, each the folded text in double quotes with inner quotes doubled. After them comes the needle once per column of each condition.

On the server the indexes follow the rows by themselves. On the file nothing updates the fts tables when a guest is written, so the store must refresh a guest's entry in the same transaction as the write. I would run Schema::ReindexGuest(engine) with the guest ID after writer.Save in SaveGuest, and after MarkRowDeleted in DeleteGuest, so a deleted guest drops out of the index. Probably that list is empty on the server; I need to check. If reindexing fails, the whole write rolls back, which I prefer to an index that has drifted from the rows.

Edge cases: texts under three folded characters, a phone condition spanning two columns in one fts table, several indexed fields on the file at once, and a server where pg_trgm could not be installed. The migration swallows that error, so my Like clause then runs as a scan and stays correct as long as FoldSearch exists there, which is worth confirming. The copy path also matters: a file rebuilt from server rows needs its derived tables refilled, and the schema side seems to handle that.

A test should compare the store's SearchGuests results with the plain ContainsClause query over a range of texts. These should include accented and uppercase input, two-letter texts, "ß", phone fragments with '+', and '%' and '_', on both the file and the server. It should also check that saving a renamed guest and deleting a guest change what the indexed search returns.